The bench and the test suites each build a conversion input by hand, setting the ROM path, the ROM bytes, the fixture cartridge table and the job count, and these copies already differ in small ways. They should share one source for this setup, so that a change to how a conversion is set up reaches every caller.

Right now ConvertLikeTheCommandLine builds an app::ConversionInput in place. It reads the ROM from `image`, points at rom::FixtureCartridges(), sets `jobs`, and moves the result into cli::ConvertIntoDirectory. ConvertTimingStages repeats the same four assignments with jobs fixed at 1 and then adds its own streams. I want to pull the construction out into a BenchConversion(image, jobs) declared in the bench header, which means that header has to include app/conversion.h. ConvertLikeTheCommandLine can then pass the temporary straight to ConvertIntoDirectory, so it no longer needs std::move and this file can drop <utility>. The timing code takes the returned input and still sets iwadStream and soundFontStream on it.

I'm keeping the bench helper separate from the test-side FixtureConversion. The bench reads a real file from disk under its actual path, while the tests use in-memory bytes named "game.z64" with a readContent hook, so the two shouldn't merge. Behaviour should stay exactly the same. The existing bench and conversion tests should still produce identical output.